The serial port layer's public interface can only be built and used on POSIX systems. Its types and calls are POSIX ones: descriptors as `int`, `termios` inside the device control block, `ssize_t` results, `pollfd`-based waiting, and `errno` as the only way to report a failure. The port object above it tests `POLLHUP` and `EINTR` and reports `EIO` directly. I want an interface that says nothing about the operating system, so that a Windows implementation can sit behind it. Behaviour on POSIX must stay the same, including the error text and the error codes users see.

Today the header includes poll.h, sys/types.h and termios.h. `DeviceControlBlock` carries a `termios` member, and `RawLineAttributes` is declared for everyone to use. Every `SerialPlatform` call other than `OpenDevice` and `Poll` takes an `int` device. `Read` and `Write` return `ssize_t`, and waiting is `Poll(pollfd*, nfds_t)`. The contract is that failures leave their reason in `errno`. The monitor thread builds three `pollfd`s, gives the device `POLLIN` only when `EV_RXCHAR` is enabled, treats `POLLHUP | POLLERR | POLLNVAL` as loss, reports `EIO`, and skips `EINTR`. `OpenPort` compares `errno` with `EACCES`/`EPERM`. None of this could be compiled against a Windows layer.

My plan is to add opaque integer handles (`DeviceHandle` with `kNoDevice`, `WaitHandle`) and a `SystemErrorCode` with a few questions asked of it. Those questions are `LastSystemError`, `SystemErrorText`, `IsTransientError`, `IsPermissionRefusal` and `DeviceLostError`. Callers then never inspect errno values themselves. I could instead put `#ifdef`s in the header or keep `pollfd` and emulate it on Windows. Both would leak one platform's model into the other. Windows waits on handles and needs an explicit arming of `WaitCommEvent`, while poll() watches the descriptor directly.

For waiting, I'll describe what a wait can end on, not how. An event set, a port event with its mask, or room to write goes into a `WaitTarget`. `WaitForAny` returns the lowest ready index plus a `deviceLost` flag. A separate `WatchPortEvents` arms the port watch and keeps one already running. On POSIX it is probably a no-op. Lowest-index-wins matters, because shutdown sits at index 0 and must beat a device that stays ready.

`DeviceControlBlock` keeps its portable fields but holds the native block as an aligned 64-byte array. The platform layer should probably `static_assert` that `termios` fits and copy in and out of it. `RawLineAttributes` leaves the public header; the raw-mode work now happens inside `SetLineState`. `Read`/`Write` return a `Transfer` that carries the failing call's name. This lets the error box name the call as that platform reports it. The scripted test platform will report "WriteFile()" for a forced write failure.

There are a few edge cases. `EINTR` used to be skipped silently. The monitor now reports any failed wait, so the POSIX `WaitForAny` probably has to retry interruptions itself, or the caller must consult `IsTransientError`. Device loss has to map to the same code a read of a hung-up line gives, which is `EIO` on POSIX, and must still be reported only once before the monitor ends. `BuildCommDcb` must still leave an invalid-argument code on failure, now through the last system error.

Several other places have to follow. The monitor loop, `QueuedInputCount`, `Device::Close`, the `OpenPort` permission check and the event objects all change; the events expose a `Handle()` instead of `Descriptor()`. The `ScriptedPlatform` overrides change too. Tests should pin down the following:
- A permission refusal on open is still classified as such.
- A hung-up pseudo-terminal ends the monitor with one loss report.
- Shutdown wins over a ready device.
- A bad settings string leaves the block unchanged and sets an error.
- Forced write failures surface with the recorded call name.